The tool set-up on the machine screen (the tool set-up mode of a machine job run) has two gaps. The tool-number question should respect its range: 0 is refused where the lowest allowed number is 1, accepted where it is 0, and Esc cancels without changing the number. Also, extraction and spray must not come on while the machine is opened for a set-up, and the operator's settings must be back once it ends. Both behaviours need tests to hold them.

The set-up flow first asks which tool is wanted, prefilled with the current number, then opens the machine, moves and changes the tool. I am putting the question into AskToolNumber, with the lower bound passed in (0 or 1) and the upper bound from core::kToolPlaceCount. A cancelled form returns false and leaves the caller's number untouched. The set-up calls it with minimum 1, and I want tests that hold each branch.

For the outputs, I could save Extraction and Spray by hand and restore them before each return. But SetUpToolAndMeasure has several exits, and later steps only run while MachineErrorCode is 0, so a manual restore would be easy to miss on one path. A small scoped guard, TKeptOutputs, sets both to 'N' when it is built and puts the saved values back in its destructor. It is built only after the question is answered, so a cancel never touches the record. The VHF set-up path, which the second test drives through RunMachineJob with kRunToolSetUp, probably needs the same guard; I still have to check that it uses it.

The first test runs scripted keystrokes. Backspace clears the prefilled 4, then 0 or 7 is typed and Enter pressed. With minimum 1, the 0 is refused and the form stays open, so Esc cancels and the tool stays 4. With minimum 0, the 0 is accepted. The second test installs a recording VHF driver whose open callback, a non-capturing lambda writing a static, records Extraction. That value must be 'N'. Afterwards both fields are back to 'J' and SpindleTool is 5.